Every layout now has a rendering engine, but the command-line tool still says "Layout N: not yet available" when it cannot use a layout. That wording is misleading. The only remaining failure is a catalogue whose stored layout number does not exist, and the message should say so and give the valid range.

Today chooseLayout takes the layout from --layout N (passed as N, used as N−1) or from doc.settings.LayoutCombo. It fails when the index is negative, at or beyond kLayoutCount, or when LayoutAvailable is false. In that case it prints "Layout %1: not yet available" and returns -1. Now that layouts 2 and 3 render, the "layout without engine" and "pages of layout 3" test rows no longer apply, and I drop them. An out-of-range --layout is already rejected earlier; the "layout out of range" row expects exit 1 and a message about --layout. So this path is probably reached only by a bad stored LayoutCombo.

I keep the condition as it is, including the LayoutAvailable check as a guard. I change only the text to "Layout %1 gibt es nicht (1 bis 8)" and update the doc comment to match. A test should probably pin down that a catalogue with an out-of-range stored layout fails and prints this message. I still need to check how -1 maps to the exit code.